`lint` mishandles two kinds of input. Given a named pipe, or a process substitution such as `lint <(cmd)`, it can stop before the writer has sent anything and judge an empty manifest instead of the real one. Given one long string packed with raw control characters, its time and memory grow far beyond the input's size, because each character becomes its own finding. Pipes should be read to the end like any file. A manifest near the 4 MiB limit should still lint quickly and report the fault once. The tool's tests should pin down both behaviours.

The test helper `run` writes the manifest to a file or to the tool's stdin and then waits for the tool. Nothing in the harness exercises a real FIFO. In `readFile`, the loop tests `file.atEnd()` before each read. On a FIFO whose writer has not written yet, `atEnd()` is already true, so the tool probably reads nothing at all. The fix belongs in `readFile`: only an empty read should end the loop. My part here is a test that fails without that fix.

For the named pipe I make `fifo.json` in the test directory with `mkfifo`. I accept `EEXIST`, because the same directory can serve more than one row. A shell writer then runs `printf '{"apps": []}' > fifo.json`. Its redirection blocks until the tool opens the pipe for reading, so the writer has to start before the tool does. I wait on the writer only after the tool has been started and its stdin closed. If the tool never opens the pipe, the writer's wait times out after 30000 ms and the QProcess destructor kills it. The row expects exit 3 and `root "name" is missing`. That proves the tool parsed the content that arrived late rather than an empty read. A second row lints `/dev/stdin` with the manifest on stdin, which covers the process-substitution style of path.

For control characters I write `controls.json` at exactly 4 MiB: a head, then 0x01 bytes filling one string, then the closing `"}`. Exactly 4 MiB should still be read, while the existing "over 4 MiB" row rejects anything larger. The scanner currently appends one fault per control byte, and each fault then gets its own copy of the decoded string, so memory grows quadratically. The scanner is changing to keep only the first fault of each kind per string and to decode the string once. Escaping in the formatters is moving to cheap appends without extra copies, since a single message may now carry megabytes.

The row expects exit 1 with exactly one warning, `controls.json:1:45: warning: a raw control character U+0001 inside a string`. The column must point at the first 0x01, just past the head. If the tool slows to a crawl, the existing 30000 ms timeout in `run` reports it as a hang, so this test catches a regression in time as well as in output.